The distortion detail is worked out twice at start-up: once during secondary initialization and again when the effects are set up for display, through a separate copy of the same rule. The two copies can drift apart. The detail should be chosen in one place, and the distortions should use that value.

Today SetUpEffectsForDisplay recomputes the detail itself. It calls DistortionList::ChooseDetail with General::general->textureDetail and GLBuffer::glBuffer->videoMemory, falling back to 0 and 0.0 when either global is null, then logs the result. Secondary initialization already does the same job with ChooseDistortionDetail and stores the answer through General::general->SetDistortionDetail. The duplicated rule returns the setting when it is 2 or lower, else kDetailOff, and forces kDetailOff at 32.01 MB of video memory or less. It is a second source of truth. The cleaner fix is to read General::general->GetDistortionDetail() here, drop the GLBuffer include, and delete ChooseDetail along with its declaration and its three test expectations.

That only works if this code runs after the detail is stored. At present RunStartUpSteps(StartUpPhase::Display) runs before SetDistortionDetail, so I am moving it to where the "distortion list" PassOver sits, which comes after the detail is set. Since secondary initialization already dereferences General::general before this point, it cannot be null here, so the null guards can go. A test should confirm that the display phase sees the detail that start-up stored.